The hit_mode field on objects, parts and enemy missiles is read as a bare number throughout the collision code. Values 1 and 2 mean the record touches the player, and 2 and above mean it can be hit. The same meaning is spelled out in several different ways: `>= 2`, `== 2 || == 3`, `== 1 || == 2`, and `< 2`. A reader has to remember what each number means, and one mistyped comparison would quietly change who can be shot or touched. I want these meanings named in one place and used the same way everywhere, with no change in behaviour.

In this file the tests for hit_mode are written out by hand. part_in_mode treats a part as shootable when hit_mode >= 2 and as touching when hit_mode is 1 or 2. circle_hits_object uses the same two tests on the object itself, chosen by HIT_MODE_CONTACT. segment_hits_object requires >= 2. object_touches_player checks 1 or 2 before it falls back to the body box. Other files do the same with small variations, such as != 2 && != 3 for bullets and missiles hitting objects, and < 2 in the ram and crush loops. The values are 0 through 3, and each is meaningful: neither, touch only, touch and shot, shot only. Nothing in the code states that, so each site depends on the reader knowing the scheme.

I plan to put named constants and two small predicates next to the other record enums: hit_mode_touches for modes 1 or 2, and hit_mode_shootable for >= 2. Every site then says what it means. Rewriting each comparison in place would not help, because the knowledge would still be scattered. An enum class would force changes to the int16_t field layout and to every place that assigns it, which is more than this cleanup needs. The shootable test keeps the >= form so it matches the existing >= 2 sites exactly. The sites that used == 2 || == 3 agree with it only as long as no value above 3 ever occurs. That holds if the four listed modes are the only values ever stored, and I should check that no handler stores anything else before I call this purely mechanical. The `< 2` sites need no such condition, since they are the plain negation.

The literal assignments also need to change, such as the missile default of 2 and the ride vehicle's 3, along with the other users across the project. A test should set each of the four modes on an object and a part, then confirm that contact damage, shot hits and beam segment hits behave exactly as before.